The benchmark table reports CPU percent and frames drawn per second for each view count, but not what one drawn frame costs in CPU. Comparing efficiency across view counts currently needs hand arithmetic. A per-frame CPU cost column would make scaling obvious.

Today main prints one row per view count with views, total drawn/s, drawn/s per view, handed over/s, and CPU percent of one core. The CPU figure grows with load, so it doesn't show whether each frame gets cheaper or dearer as views are added. I can derive that from what Result already carries. cpuPercent is percent of one core, so it equals cpuPercent × 10 ms of CPU per wall second. Dividing by drawnPerSecond gives CPU milliseconds per drawn frame, which is 10.0 × cpuPercent / drawnPerSecond. Computing it at print time avoids changing Result or run().

If nothing was drawn, drawnPerSecond is zero and the division would give inf or nan. In that case I print 0.0 instead. The header and the row format both need a matching new column of width 16 so the table stays aligned. A check worth pinning down is that at 100 % CPU and 1000 drawn/s the column reads 1.00.